Copying a file over another here should replace the target whole or not at all, and behave like the app's other file writers. A full disk, even at the last bytes, or a read-only target should leave the old file as it was. A target named at the longest allowed length should also work, with nothing left beside it.

Today `copyWhole` opens a plain buffered `QSaveFile` on the target and streams 64 KiB blocks into it. That misses what the careful writers elsewhere learned. With buffering, a short write can go unseen until `commit()`. A target the user may not write is not refused, even though its folder would let a new file take its place. Its permissions are not carried over. The print, SCORM and `writeFileSafely` paths each repeat their own variant of the same steps, and the variants differ. Putting this in one shared whole-file replacement in ui_base fixes every caller together. It also leaves room to handle names where a temporary file beside the target would make the name too long.

So `copyWhole` keeps opening the source itself and hands the shared helper a callback that writes into a `QFileDevice`. The callback returns false on a read error or a short write, which abandons the replacement, and true at end of input. An empty source still yields an empty file. The SCORM and PDF writers and `writeFileSafely` move to the same helper.

Tests should cover three cases. A longest-name PDF printed twice over itself leaves only that file. A disk that fills only at the package's tail keeps the old package. A read-only package is refused. The copy path probably deserves similar checks.